There is no way to choose how the wallpaper fills the screen: fill, fit, stretch, center, tile or span. Users want to set it with a `fit:` line in the configuration or from the menu. Without such a line, each desktop should keep the placement its user already picked.

This file, probably shared test support, has a SetWallpaper helper that captures what is said and returns the layer's stored wallpaper path. Nothing here can put the desktop's own placement in place beforehand. The desktop reads two REG_SZ values, WallpaperStyle and TileWallpaper, under HKEY_CURRENT_USER "Control Panel\\Desktop" when SPI_SETDESKWALLPAPER runs. A test of the new fit setting needs to write a user's prior choice there, or remove it, and then see whether the program overwrites those values or leaves them alone.

I am adding a small SetFit(style, tile) helper. It creates or opens the key with KEY_SET_VALUE and throws if the key cannot be made. For each value it writes the string, sized with strlen plus one for the terminating null, which needs <cstring>. A null argument deletes the value, so "no placement chosen" can be set up too. Errors from setting or deleting a value are not checked, which is acceptable for a test fixture.

The layer header needs the registry declarations alongside this. Tests should pin three things: `fit:fill` leaves "10"/"0" behind, an unknown word keeps the previous fit and reports it, and with no `fit:` line the user's values are untouched.